The block-fed constructor of `Lines` pulls blocks from its source by hand, apart from the reader's usual way of advancing to the next block. Lines should start through that one path, with the byte-order mark still found and dropped when split across short blocks.

Today the `Lines` constructor that takes `ByteBlocks` calls `blocks_->next()` directly in a loop. If the first block is at least as long as `kByteOrderMark`, it uses that block as `bytes_`. Otherwise it joins blocks into a string until the mark can be judged, then keeps that string in `joined_`. This skips `next_block()`, so any bookkeeping that helper does is probably missed for the opening blocks. It also keeps a second copy of the fetch logic, much like the duplicated `fread` loop and geometry lambdas being factored out elsewhere. I want the constructor to take its first block through `next_block()` and only copy when that block is too short. Then it keeps appending `bytes_` from further `next_block()` calls until the mark length is reached or the blocks run out.

The edge cases stay the same. With no blocks, `bytes_` stays empty. A long first block is used without a copy. A run of short blocks ends up in `joined_`, so the view stays valid. I still need to check that `next_block()` really sets `bytes_` and returns false at the end. Tests should cover a mark split over one- and two-byte blocks, input shorter than the mark without one, empty input, and one large block.